Turning host filesystem paths into wide text is done in scattered ways. The snapshot helper calls `path.wstring()` directly, and so does the store-file line report. All places that turn a host path into text should share one conversion, so that paths come out the same everywhere.

The `Snapshot` helper currently calls `png.wstring()` twice, once for `platform::Snapshot_Window` and again for `CImage::Load`. Elsewhere the line reporter builds its message from `Store_File().wstring()`. Each call site decides for itself how a `std::filesystem::path` becomes text. If the project wants one rule for that conversion, these call sites drift from it. That probably matters most where a path goes through a non-standard layer, such as this MFC-like `platform` wrapper.

I'm routing both uses through `platform::Text_From_Host_Path` from the host-path-text header. I compute the result once into a local `path`, so the snapshot writer and the image loader are guaranteed to get the same string. I'm not keeping the two separate `wstring()` calls. Other `.wstring()` uses across the project still need a look. A test should snapshot to a path with non-ASCII characters and confirm that `Snapshot` returns true and the image loads.